From the command line, an EEPROM read or write can't be stopped cleanly with Ctrl+C partway through. It should end after the current word, leaving the target's registers at rest. The command line should also be able to count how many words had to be re-read or reprogrammed.

Today the write loop in EepromWriter::run steps through every word until offset reaches count_. Nothing along the way asks whether the user wants to stop. In programAndVerify, when the word read back differs from the bytes written and reprogrammings is still below MAX_REPROGRAMMINGS, the loop simply continues, so nobody learns that a retry happened. The read loop in readEeprom behaves the same way. I'll add two default-no-op hooks to the window interface. stopRequested is checked in the loop condition, so stopping looks exactly like the range ending before that word. That way the previous word is finished and the target is left in a consistent state. I prefer this over breaking out mid-word or cancelling from a signal handler.

noteRetry is called just before each extra programming pass. The read side does the same on every attempt after the first. The window keeps the defaults, so its operations behave as before; only the command-line implementation overrides them. One edge case: after a stop, code after the loop that depends on offset has to treat the partial range correctly, and I still need to check the reporting that follows. Tests should confirm three things: a stop request stops before the next word and leaves earlier words fully written; noteRetry fires once per reprogramming and never on a first-pass match; and the defaults change nothing.